xmtune writes its module output through its own temp-file-and-rename code. That code does not behave like the other writers in the project. It renames over whatever the output path names, even when that is not a regular file. Output writing should follow one shared rule: the whole file or nothing, and never replacing something that is not a file.

Today main writes the module to outputPath + ".tmp" and closes it. If the write or close fails, or the rename onto outputPath fails, it prints strerror(errno) and removes the temporary file. That gives all-or-nothing for a regular file. It does not handle a path that is a device, a pipe or some other non-file: rename would replace that entry instead of writing into it. Separate output-writing logic, opening the target directly rather than a temporary file, is duplicated in projc, the mesh OBJ writer, the PNG writer and the WAV renderer, each with slightly different rules. I'm moving all of them to platform/output_file.h, so the rule lives in one place.

Here the call is writeOutputFile(outputPath, data, size, error). It returns a bool and puts the full message in error, so I print "xmtune: " followed by that message. The local temporary-path and rename code goes away. I should check whether <cerrno> and <cstring> are still needed. A test should confirm that a failed write leaves neither the target nor a stray temporary file behind. It should also confirm that writing to a non-regular path does not replace it.